RealToText builds a heap string just to get the 15 digits of a value, and then searches that string for trailing zeros. Formatting reals should not allocate for that intermediate step. Callers with a fixed buffer need a way to get decimal digits written straight into it. All of this should still go through the single shared decimal writer.

Today AppendDecimal is the only writer of decimal digits. It runs std::to_chars into a 20-byte local array and appends the result to a std::string. RealToText calls it on a temporary string, takes data() from it, and finds `kept` with find_last_not_of('0'). That means a heap allocation on a path that otherwise uses a local char buffer. I will split the writer in two. One function writes into a caller-supplied buffer that has room for 20 and returns the end pointer. AppendDecimal becomes a thin wrapper over it. This keeps one place that produces digits. The other option would be for RealToText to call to_chars itself, but that would add a second digit writer.

In RealToText, whole holds exactly 15 digits. So `kept` can start at 15 and walk back over '0' characters. The comment says there are at most 14 trailing zeros, so the loop stops before index 0. The buffer is not NUL-terminated, and the n >= 15 branch probably still needs a check that it uses explicit lengths. Tests should pin down the fraction output, including values that have trailing zeros, and the outputs of 0 and 2^64-1 from AppendDecimal.